When the game is installed, its data files sit in an installed data folder, not beside the executable. Today it only looks beside the executable and silently carries on if that folder can't be resolved. It should also find the installed data, and fail with a clear titled error box when no data is found.

Right now main reads /proc/self/exe with std::filesystem::read_symlink and, if that works, puts the parent folder into options.programFolder. When the link can't be read, the error is ignored and runGame starts with an empty programFolder. It also assumes data.bnk, fx/ and the icon always sit beside the binary. That holds for a build folder but not for an installed copy, where the data lives in a separate data folder. So I'm moving the lookup into the platform layer. platform::requireGameDataFolder first tries the folder beside the executable, then falls back to the installed data folder. It never hands back an empty path; when no data folder is found it reports a fatal error.

That fatal error needs a sensible title, so main sets the error box title from app::gameTitle before the lookup. Doing it there keeps the Linux-specific /proc handling out of main, and other entry points can probably share the same code.

Tests should pin down four things:
- a build folder beside the binary wins over the installed folder;
- the installed folder is used when nothing is beside the binary;
- a missing data folder produces the titled error rather than a silent start;
- launching from an unrelated working directory still works.